The registry database sharing tests only exercise the file-backed registry. Now that a registry can also live on a database server, we have no evidence that the server engine behaves the same way when two workstations share one registry. A number should be stored once in each class table, transactions should commit or roll back, and a writer should wait for another writer's transaction instead of failing. These three sharing tests should run against both engines, so a regression on either one shows up.

Today each sharing test builds a plain `TempRegistry`, which always creates a file registry. A second `RegistryDb` then opens the same path and password, and the test checks uniqueness per class table, commit and rollback, and the wait for another writer's transaction. The fixture can now take an `Engine`: File goes through `createRegistryDatabase`, and Server gets a fresh database from `TestServer` and goes through `createServerRegistry`. The sharing tests just never ask for Server.

I'll turn `RegistryDbSharing` into a `TestWithParam<corvel_testing::Engine>` and change each `TEST` to `TEST_P`. Each test passes `GetParam()` to `TempRegistry`, and the suite is instantiated with `INSTANTIATE_FOR_BOTH_ENGINES`. That matches the parameterised next-number and query suites. Writing a second copy of each test for the server would duplicate the bodies and let them drift apart. The bodies can stay engine-agnostic because the second connection opens `registry.path`, and for the server that path is whatever `newDatabase()` returned. The fixture's instantiation macro presumably names the variants File and Server through `engineName`, but that still needs a look.

The writer-waits test is the one most likely to act differently on a server. Lock waiting there may depend on server settings, not file locking. If it fails on Server, that is a real finding, not a test to loosen. When no test server is reachable, the fixture adds a failure and returns before `db.open`, so the Server variants fail loudly instead of passing vacuously. The tests should pin down the same expectations on both engines. A duplicate number in a current class table is refused. A rollback leaves the count unchanged. The waiting writer eventually succeeds, leaving two rows in 承办文件.